The import summary and the per-file status line disagree, and both can mislead. The summary's "Import:" line says "complete" even when the report lists kinds that may stand for lost data. The status line says "complete" for a run that may have lost data. Nothing tells the user what the program did to the file before the plug-in read it, such as reading a copy of a CR-only file. A two- or four-layer board also gets an odd "0 of 0 internal planes" line.

Wanted: one consistent wording of the import outcome in both places, a note line for each thing done to the file before reading, and a plain "none" for the planes of a board without planes in use.

Today `StatusText` is private to the summary file. It says "complete" whenever `outcome.Completed` is true. Otherwise it says "aborted by the user (objects read so far are on the board)" or "stopped before the end of the file". The status line in the other file keeps its own wording. It prints "complete" for both `Imported` and `MayHaveLostData`, and it tacks the losses onto the report part through `ReportNote`. So a run that may have lost data reads "complete" in two places. The loss hint ends up in a spot where it looks like part of the report counts.

I'll replace `StatusText` with a public `OutcomeWords`, declared in the header next to the new `ImportOutcome::Losses` and `Notes` fields. Its rules are simple. An incomplete run keeps the two existing texts. A completed run with an empty `Losses` is "complete". Otherwise it reads "data may have been lost (…), see --report text". Exporting the function, rather than copying the wording into `StatusLine`, means the summary and the status line can't drift apart again. The status line then calls it for `Imported`, `MayHaveLostData` and `Aborted`, and `ReportNote` goes away. The summary prints each entry of `Notes` as a "Note:" line right after "Import:". Whoever fills `Notes` still needs checking, probably from the CR line-end handling in `ImportOne`.

In `PlanesText`, `PlanesWithNet == 0` now returns early. The result is "none" when there are no planes at all, and "none: no internal plane has a net" when planes exist but none has a net.

Tests should pin down each branch of `OutcomeWords`, including an aborted run that also has losses, where the abort wording must win. They should also check that notes print in order, and cover both zero-plane texts.